The descriptor layout tests only cover small records. There is no check on a wide record that mixes many 8-byte reals with narrow integers, bools, a string and several byte arrays. That is the kind of layout where padding mistakes are most likely. We want a realistic record of this shape to describe cleanly, with no warnings about undescribed members. It should end up with the expected column count, fixed size and real-field offsets, and its byte arrays should be typed as single bytes and copied as one block. A silent offset error here would corrupt stored data.

Right now the layout coverage for eight-byte alignment rests on one small cheque-like record. That test checks the column layout, a fixed size of 56 and a reference table. It never puts a real8 right after odd-sized runs such as an int2 followed by an int1 and a bool. It never repeats that pattern many times. It also has no byte arrays. I want a single record that stresses all of these together, modelled on a barcode print setup. It has a leading string, a colour, a font stored as a dbArray of db_int1, and then groups of real8 coordinates separated by int4 colours and more byte-array fonts. Page fields, margins and a tail of int2, bool and int1 members follow.

I'm using one realistic struct with a full TYPE_DESCRIPTOR rather than several tiny ones. Mistakes in alignment tend to build up: one wrong pad early on shifts every later offset. A long record makes that visible at several checkpoints. I'll pin the offsets of horizontal (40), string2H (88), pageHeight (152) and col (224). These are the reals that come right after narrow fields or byte arrays, plus the first field of the trailing narrow run. I'll also check 35 columns and a fixed size of 231. That size is odd, so the test also pins that the record is not rounded up to eight after the trailing int1 and bools. If the current layout code gives different numbers, the fix belongs there, not in the expectations. I still need to run it and look at how the string and array members are sized to confirm the numbers.

The descriptor has to name every member. A member left out would probably just produce a warning and shift the layout without a clear failure. So I'll capture stderr around building the Table and require it to be empty. This also guards the 35-column count against a typo in the FIELD list.

For the byte arrays, I'll check two things on barcodeFont. Its components entry must be typed dbField::tpInt1, and its attr must carry OneToOneMapping, so the bytes are copied as a block rather than element by element. Checking one of the four font arrays is enough, because they are declared the same way. The new test goes next to the existing alignment test, and no other tests need to change.